In the font dialog, screen readers announce the list of font families and the list of sizes as unnamed lists. Users who depend on assistive technology cannot tell which list they are in. Each list should carry a clear, translatable spoken name.

In FontDialog the two QListWidget controls, names_ and sizes_, get only object names. The labels above them have their buddies set to the line edits name_ and size_, not to the lists. So no caption is ever tied to either list, and a screen reader has nothing to announce for them. The object names "FontNames" and "FontSizes" are internal identifiers. Tests or other code probably look widgets up by them, so I leave them alone. I give each list a short accessible name instead: "Fonts" and "Sizes", wrapped in tr() so they get translated like the rest of the dialog.

I could point the labels' buddies at the lists instead. That would take keyboard mnemonics away from the edit fields, which is worse. This matches the accessible-name work done in other windows at the same time.

A test should open the dialog, find the lists by object name, and check that their accessibleName() values are non-empty and what we expect.